Today the only way to get a verification list (text, html, sfv, sha256sum and the like) is to have generate read and examine every file again. A check already keeps an integrity index of each file's figures. I want to write a list straight from that index without touching the files. That is faster, and a list written after a photo rots should still record what the photo was when it was good. The index only holds some figures, so only some hash layouts can be fed from it.

At present the generate command in CliCommands has a single usage line. It searches the given DIRs, examines every file and writes the list, with options for layout, kind, size, dimensions, decoding and partial replacement. Nothing lets it take its figures from the integrity index that check maintains. So a list always reflects the current bytes, and a list written after damage can only leave the file out or carry its damaged figures.

I will add a second usage form to the generate entry rather than a new command, because the output, the layouts and the --out semantics are the same. The new form takes --from-index FILE, --out and an optional DIR. Its layouts are narrowed to text, html, html-table, sfv and sha256sum, and it drops the search-only options (--decode, --allow-partial, --no-recurse, --pattern). The help text has to say that no file is read. It should also say that files the index holds as rotten, damaged or missing still get their good figures but are counted as not_good and need attention. Paths start from DIR, or else from the folder the last check recorded, and a DIR inside that folder lists only its part. Of the hash layouts only sha256sum is available. The real option handling lives in RunGenerateCommand and its helpers, and that still needs a look.

A test should pin down several things. For each layout the index can feed, the list from the index should match the list generate writes from the files, ignoring the "Generated" stamp line. The sha256sum list should pass sha256sum -c. After a file rots, the list should come out unchanged, with exit code 1 and not_good at 1. The test should also cover a subfolder DIR and the layouts the index cannot feed.